Forms that show a list next to detail panes, such as the recap description and the ACC form, open too small. They are sized from the list's few rows, and inside the MDI area only the inner widget is enlarged. They should open large enough to show the panes, fit the work area, and sit centred in it.

Today each form's FitToContent calls the base fit and then its own resize to a fixed minimum: 640×600 in TfrmRecapDescription and 620×560 in TfrmACC. When the form lives in a QMdiSubWindow, resizing the form does not grow the frame around it. Nothing keeps the window inside the MDI viewport either, and it stays wherever it first opened. I want one shared helper beside PaneFrame that both forms call with the same target size. If the parent is a QMdiSubWindow, the helper grows the sub-window to at least that size. It caps the size at the viewport minus a small margin, QSize(5, 25), for the frame and title bar, and moves the sub-window to the centre, clamping the offsets at 0. Without an MDI parent it only grows the widget itself.

Env().mdi may be null, so both the cap and the centring depend on it. Alongside this, the grids should fit their columns once the data set is set. The departments box in the edit dialog should get an Ignored horizontal size policy, so its long toolbar folds into overflow instead of widening the dialog. A test can grab pictures of the recap screens before and after the fields are saved, to check the layout by eye.